The driver tests hard-code the prompt text "(Enter . to quit)" and the literal set switches such as "+g" and "+k". If the quit hint or a switch letter changes in the program, these tests silently drift from it. They should take both from the program's own definitions so they stay in step.

In this test file, reading_prompt and translation_prompt are literal strings that begin with "(Enter . to quit)". ProgramAsksOnlyReadingsOfSyllables spells out the arguments "+g", "+k", "-p" by hand. Other test files no longer repeat the same literal prompt. Each copy is a second source of truth that can fall out of step with the program. I will build the prompts from quit_hint plus " Reading? " or " Translation? ", matching what the quiz tests now do. I will get the katakana switch from set_switch('+', Katakana), which the shared test helpers declare as giving "+k".

Dropping "+g" relies on hiragana being on by default. The usage text lists it as "(+)". It is probably safe, but the test should still pin that only reading prompts appear and no translation prompts. The exit status must stay 0. quit_hint has to be visible where it is used, so the includes may need a look.